The quota summary workbook gives only totals and a chart. Nobody can check which aired items were counted, or how each was counted, toward the domestic-language share. The workbook should carry that evidence for the period on sheets after the summary, so the figures can be audited.

Today BuildSummaryWorkbook makes a one-sheet workbook named "Квота". It holds the table, the share chart, a selection at the first cell and zoom 75, and nothing about the individual plays behind the numbers. I make BuildQuotaSummary route each aired item through CountAired, so the summary is counted the same way the evidence reports it. I add an optional pointer to QuotaEvidence and, when it is given, append the evidence sheets through AddEvidenceSheets. I do this after the summary sheet is fully set up, so the summary stays first and keeps its zoom and selection.

I chose a nullable pointer over a required reference so that callers with no evidence at hand still compile and get the plain workbook. The window's BtnSummaryClick builds the evidence with PlaylistEvidence and passes its address. The command-line path also writes evidence, and it probably needs a look too. Tests should check that the evidence files sit beside the summary. They should also check that in the PDF the chart's title still comes before the "Як враховано" header and that there is now more than one page.